Input pages and output pages each describe their sliders with their own row format, and slider dispatch finds a slider by bare id. The two should share one row description, so that dispatch and the page tests can work from the row a page declares for a slider.

Right now this test helper takes input-page tables as spans of InputSlider. AddInputControls builds a fake page from such a table, and ExpectValidTable checks that each default lies between min and max and that no id repeats. Output pages work differently: their fixture walks a shared OutControls table row by row, skipping entries with no default for that page. Meanwhile DispatchPageSlider still receives a plain slider id. I want one SliderRow type that input and output tables both use, so a page can hand dispatch the row itself, for example through its logic's FindSlider.

In this file the job is only to retype the two helpers and their loops from InputSlider to SliderRow, keeping their behaviour as it is. Other places have to change along with it: kMusicSliders and kMicSliders, the page binding loops, the out fixture moving to OutSliders(page), and the dispatch tests passing a row pointer. A test should pin down that every table, input and output, still has each default within its range and no duplicate ids, and that dispatch through a row gives the same message order as dispatch by id does now.